The frame layout of the dimmer board's protocol is written out as bare numbers in more than one place. These include the three header bytes, the offsets of the code, length and data, the seven bytes of overhead, and the thousand that splits a frequency. The command builder, the frame reader and the tests each carry their own copies, and they can drift apart. The numbers header should name the frame layout once so that every user reads the same values. It should also state the line's byte rate.

Today the numbers header holds only the function-code range, the frequency and duty limits, the slider ticks, the port count, the line settings and the read size. The frame reader keeps its own char array for the header and reads the code at 3 and the length at 4 and 5. It uses 6 as the minimum size and 7 plus the data length as the frame total. The protocol class fills its transmit array at 3, 4 and 5, and it splits a frequency by 1000. The tests compare against 8- and 10-byte frames. None of these values is named, so a change in one place would silently disagree with another. I plan to add the header bytes as an unsigned char array with 0x3D, 0xAA and 0x00, plus its size, the code, length and data offsets, and an overhead equal to the data offset plus one. I also need the thousand used for frequencies and the bytes-per-second rate of 960, which is ten bit times at 9600 baud.

The header is unsigned, so the reader has to compare against uchar of the buffer byte; otherwise 0xAA will never match a signed char. The reader also has to take the data length from the protocol class, not from its own copy, and the protocol's header strings should come from the same array. The comment should point readers to the protocol header for what each frame carries. Tests should check that a built frame decodes back through the reader and that frame sizes equal the overhead plus the data length.